A GUI file can set a list box's TextAdjust, its size or its font scale to extreme values, such as INT32_MIN or a huge font. The list box then computes its text row position in 32-bit arithmetic that can overflow. It should draw without overflow whatever the file says.

In TGuiListBox::DrawRow the text height comes from std::lround of TGuiFont::TextHeight, cast straight to int32_t. With a huge font scale that value may not fit, and a NaN measurement has no sensible result either. The y position then adds inner.Top, half of (inner.Height() - th), and the raw TextAdjust in int32_t. A TextAdjust of INT32_MIN or INT32_MAX, taken from the file, can push that sum past 32 bits. The label and the edit box have the same pattern, so I'm using the shared helpers from the property header for all three. RoundCoordinate rounds halves away from zero, treats NaN as 0, and clamps to plus or minus MaxGuiCoordinate. ClampCoordinate limits TextAdjust to the same range. Clamping at each use keeps the stored property value unchanged. The component bounds are already kept in range, so inner.Top and inner.Height() stay small.

The horizontal position still uses std::lround directly on row width and tw, and I should probably look at that too. The load-and-draw test has to cover a list box with TextAdjust set to INT32_MIN. It should check that rendering runs without overflow, next to the matching cases for the label and the edit box.